The check that corrections and the receiver's GGA move in the pass that sees them arrive, rather than after a pass's wait runs out, sits among the tests about one side holding back and the upstream reduced to GGA. It belongs with the test of both directions flowing, next to the starvation check, and its bound should be a pass's 100 ms wait. This file should keep only the holding-back and GGA-pace cases, with a header comment that says so.

In this file, CorrectionsAndTheReceiversOutputMoveAsTheyArrive starts a session and waits for login. It raises the real poll time to 1000 ms, then runs five rounds. Each round has the caster send 32 bytes of corrections and the receiver emit a GGA. Each leg must show up within kWaitStepMs of virtual time. It is about both directions moving promptly, which is a relay property. Yet it lives beside the tests for a caster that stops reading, a receiver that stops taking corrections, and GGA pacing. Its opening comment also no longer fits the file.

I am folding the loop into the relay fixture's starvation test and renaming that test NeitherDirectionStarvesTheOtherAndEachMovesAsItArrives. The loop runs after the 200 000-byte down stream and 48 000-byte up stream are checked. So the receiver's expected total becomes down.size() plus 32 per round, and the upstream count starts at up.size(). The bound becomes an explicit 100u, since the comment there names the pass's 100 ms wait. I am not reusing kWaitStepMs from this fixture, because I am not sure it is defined for the relay tests or means the same thing there. Afterwards I restore kFastPollMs before the rate measurement. That part relies on virtual time passing while nothing flows, and a 1000 ms real poll would slow it badly.

Here I delete the test and reword the header to describe only the holding-back and GGA-pace cases. The includes and helpers stay as they are. I should check whether MakeGgaSentence or SetRealPollMs are still used in this file. What the merged test pins down is this: after heavy flow in both directions, each new block and each GGA still arrives within one pass, under 100 ms of virtual time.